The info command leaves out the image's SHA-256 for an image that is intact but only too large for its slot. It leaves it out because the file as a whole fails the size check. The image digest should still be printed whenever the content itself passes every check. Also, if computing either digest fails, the run should report the file as unreadable instead of printing a wrong or made-up digest.

Today `end_digests` sets `extras.sha256` from `reading.digests`, finishes both `reading.file_digest` and `reading.image_digest`, and fills `image_sha256` only when `report.valid()`. That requires `problems` to be empty. An image that is only over `max_file_size` therefore loses its digest, even though nothing is wrong with its bytes. The fix is to test `content_valid()` instead. That check counts the over-limit problem as the one allowed exception when `over_limit` is set. I use it rather than relaxing `valid()` itself, because `valid()` still has to mean that every check passed, slot size included. The file digest is still printed only when `whole` is true, as now.

The other issue is that `finish()` currently hands back an array and cannot signal failure, so a library error would quietly become a bogus digest. I am changing it to fill a 32-byte array and return false with an error string, which probably needs work in the digest wrapper as well. `end_digests` then returns bool with that reason. `check_file` sends a failure through `unreadable`, the path it already uses for files it cannot read. Tests should cover three cases: an oversized but otherwise good image still prints its image digest, an image with any other problem prints none, and a failing finish ends as unreadable with no digest printed.